Parent letters can only be set as one document for all pupils together. Each pupil's letter should stand as a letter of its own: the school's name heads it, and its pages are counted "Seite n von m" within that letter. The reply slip must stay whole, either at the foot of the letter or on a second page. This also needs to be checkable one letter at a time.

Today the header declares only elternbriefeSetzen, which sets every pupil's letter into one Seitenlayout in a loop. There is no way to get a single pupil's letter as a document of its own. So the page frame can't carry that letter's heading, and "Seite n von m" can't count within it. The letter body is built by the Briefseite helper. Its `neu()` currently takes the area from `dok_.innen(...)` of the last page. When a frame is set with a heading, the text area probably has to come from the portrait satzspiegel instead. I also want to re-check the slip height in abschnittHoehe, so that it matches the spacing actually used when the slip is placed.

I'll declare elternbriefSetzen for one Gefaehrdung, with the same optional mindestRand. It sets the letter and uses the first briefkopf line, or a fallback phrase when there is none, as dok.kopf. If the page has less room than the slip needs plus a margin, the slip goes onto a new page. Then it calls rahmenSetzen. The multi-letter function stays; keeping the letters separate inside it still needs a look. Tests should check three ways. Three subjects give one page and nineteen give two. Every text part appears in the output. The slip's "Kenntnisnahme" sits on the last page and the signatures on page one.